While a show plays, each frame costs the GUI thread two wake-ups. The engine's playhead notice wakes it once, and then Qt's update timer wakes it again 5 ms later to draw. The frame should be drawn in the same wake-up, without that delay. A user's own setting of the relevant Qt variable must still win.

Today PrepareDisplay, which runs before the QGuiApplication, sets only QT_XCB_NO_MITSHM to 1, and only when the user has not set it. A window that needs a frame asks its platform window for an update, and Qt grants that from a timer 5 ms later so it can gather other changes. During playback that timer is the second wake-up. The gathering buys nothing, because once the notices already queued are handled there is nothing more to collect. Setting QT_QPA_UPDATE_IDLE_TIME to 0 grants the update at once. I'll treat it exactly like the shared-memory switch: a default applied only when the variable is unset, so an empty value counts as the user's choice too. The header comment on PrepareDisplay has to describe both switches.

The existing data-driven test covers only QT_XCB_NO_MITSHM. I'll add a variable column and loop over both names. For each, three cases should pin down the behaviour: unset becomes our default, a user value of "7" is kept, and an empty value stays empty. The test currently calls QVERIFY before it restores the environment, so a failure would leave the variable changed. I'll capture the set state and value first, restore the environment, and only then run the checks.